The connection layer works, but nothing sits above it. A program cannot attach handlers for connect, disconnect, text, binary, fragment, error and exception events. It cannot choose whether those handlers run on the connection thread, are queued to the main thread, or make the connection thread wait for the main thread. It also cannot register sub-protocol components and have each connection's events routed to the one its sub-protocol names. A server needs this layer as well: an index of open connections, channel subscriptions, and a way to free closed connections later rather than at once.

Today this header ends with the connection class. Its subscriptions are guarded by the first entry of its critical-section array, and its ping and pong state by its wait lock. Connection threads can notice that something happened, but there is no component to tell and no notion of a main thread. I want the component hierarchy declared here: a bare base; a TCP base with locks, a notify mode and the platform to deliver to; a WebSocket base with the seven event kinds; a component that owns sub-protocol registration; and an abstract server base. The implementations go in the matching source file. That file also needs the platform header, which gives me Queue, Synchronize and the process-wide platform.

For delivery, each event kind gets its own pending list. The connection thread calls a DoNotify dispatcher, which reads the data off the connection. In no-sync mode the DoEvent raiser runs at once. Otherwise a copy goes into the kind's list and the main thread drains it. I could instead queue one lambda per event that captures the component directly. That breaks when the component is destroyed on the main thread while a drain is still queued. So each component holds a shared flag that its destructor clears, and a queued drain checks the flag first. The most derived destructor calls StopDeliveries, which sets the destroying flag before any members go away. Otherwise a derived override could be raised on a half-destroyed object.

The timer runs on its own thread and counts its interval down in 100 ms steps on a condition variable. Disabling it therefore wakes the thread at once instead of waiting out the whole interval. The platform's own timer would not do, because a no-sync timer must fire off the main thread. Firing follows the same three modes, and queued ticks carry the same alive flag. One case needs care: disabling the timer from inside its own tick. Joining there would deadlock, so that thread is detached and ends by itself. In no-sync mode an exception with no exception handler is swallowed, so the thread keeps counting.

Registration lets a sub-protocol component take the notify mode of the component it joins. A connection is routed by name. A name matches a component's Protocol, or its Guid and Protocol joined by a dot, with letter case ignored, and each comma-separated part of Protocol counts. The handshake offers the broker's name first, then each component's name in registration order. Raw registrations are not owned. Components made by name are owned and raise the parent's handlers.

While the message queue is on, message, binary and fragment events are held. Turning it off raises the held text first, then the binary. QueueClear drops them without raising. The server declares connection, channel and free-list indexes. Closed connections are parked in the free list, which a timer empties; the timer runs from server start to stop, and stopping frees whatever is still parked. Broadcast and WriteData stay pure virtual for the concrete server.

Tests should check several things. In queued mode, handlers run only when the event loop's ProcessPending runs, and in order. A component destroyed with a drain still pending does not crash and raises nothing. A timer disabled from its own tick stops cleanly. Name matching should cover mixed case, comma lists and the Guid-dot form, and the offered names must come in the right order. Releasing held messages must deliver text before binary.